The randomized SetMap test compares labels and centres against the step-by-step computation, but it only ever uses pictures up to 45×45. Such pictures never have enough patches to need 4-byte labels. The wide-label path therefore goes unchecked, even as the decoder, buffer handling and tracer are being reworked. The test needs a case that forces more than 65535 areas and confirms the bitmap switches to 4-byte labels.

Today the test loops 1500 rounds, each with a random picture of 1–45 by 1–45 pixels, 1–4 colour values and 0–2 blank weights. It checks the built areas against the reference labels, the bytes per pixel against the reference, and the area count and centres. With at most 2025 pixels, the area count stays far below the 2-byte range. That means the 4-byte label width is never exercised. This matters now because the RLE decoding fills runs per label width, buffers may now be grown, and the tracer accepts any grid type, so a wide-label regression would go unnoticed. I add one more round, index 1500, and keep the existing 1500 rounds unchanged so their random sequence and coverage are preserved.

The extra round uses a fixed 420×400 noise picture with 6 values and blank 1. That gives 168000 pixels, where roughly one in seven is blank and neighbouring pixels rarely match, which should produce well over 65535 patches. I assume the round-parity shaping afterwards does not merge the patches below that count. Beyond matching the reference's byte width, the test should also assert that BytesPerPixel is exactly 4. Otherwise, if the reference and the implementation both fell back to narrower labels, the test would pass without covering anything.